The trailing comments on struct members in the palette quantiser header don't line up. OvColourStats uses two spaces before its comments, the OvColourNode comments sit past where they need to be, and in OvPaletteQuantizer the comments after `boxes` start in a different column from the one on `boxes`. The header's layout should match what the project's formatter produces, as the image, texture and quantiser sources do, so that a formatting check passes and later edits don't bring in unrelated whitespace noise. Nothing about behaviour should change.

The quantiser header declares three structs with trailing comments. OvColourStats puts two spaces before each `//`. In OvColourNode the comments are aligned, but further right than the longest declaration needs. OvPaletteQuantizer is mixed: the `boxes` line has one column and the other four members have another. None of these match the single-space, aligned-to-the-block style that the formatter produces elsewhere. The related image, texture and quantiser sources are being brought into that same style.

I'm going to make the layout match the formatter's output and not hand-tune it. Matching the tool is the only layout that stays stable when someone runs it again. In OvColourStats each comment moves to one space after its semicolon. In OvColourNode the comments close up to one space past `children[16];`. In OvPaletteQuantizer the long `boxes` declaration sets the column, so the four shorter members are padded out to line up with it. This pushes the `spreadTable` comment well to the right, and I accept that because it is what the tool produces. The `boxes` line itself stays as it is.

Only whitespace inside comment alignment changes. Member order, types, array sizes and the OvPaletteQuantizerInit declaration stay the same, and the 24-byte size noted for OvColourStats still holds. No behavioural test applies. What needs to hold is that the build is unchanged and that a formatter check over the header reports no differences.